When the control sheet loads, the period count and period unit combo boxes briefly show the first item of their lists ("3" and "Dia") while they are being filled. Anything listening for text changes reacts to that passing value and lays out the sheet for a period choice the user never made. Loading should go straight to the "nothing chosen" state.

In ControlSheet::load, countBox gets its items with addItems. So does unitBox. Each is then set to index -1, and after that the placeholder texts noCountChosen and noUnitChosen go in with setEditText. When addItems runs on an empty combo box, the first entry becomes current, which emits the change signals. Whatever is connected to those boxes then runs a layout for "3" or "Dia", and it probably runs again when the index drops back to -1. That brief state is the problem, and the layout work it triggers is wasted.

I'll put a QSignalBlocker on each box, scoped to the block that fills them and resets them to -1. The later setEditText calls then run with signals on again, and any layout happens once, for the placeholder state. This is simpler than guarding every slot against a transient value, and it leaves the connections untouched. The blockers release at the end of that block, so signals come back on for user edits. A test should load the sheet and check that no layout or signal handler sees "3" or "Dia" during load. It should also check that both boxes end up showing their placeholder text.